The saved-declaration check can only be run by asking it to read the declaration itself. A batch check that has already loaded a declaration, and needs it for more work, cannot check it without reading it again. It also has no shared way to label a problem's severity in its output.

Today check_saved pads the CPF to 11 characters as the key and has the reader load the declaration, including its capital gains and rural properties. It then sets d.today, runs tax::Computation(d).BALANCO() and collects the problems, all in one function. A caller that has already loaded the declaration for other reasons would have to load it a second time. The simplest fix is to split the function at the load. The remainder becomes check_loaded, which takes the loaded DeclarationData plus today and refs. check_saved keeps its signature and calls it. I'd rather do that than give check_saved a "skip loading" flag.

check_loaded computes d in place, so the caller sees the computed state afterwards. The header comment has to say so. The batch output also needs names for severities: severity_name maps kError, kDanger and kAttention to "ERRO", "PERIGO" and "ATENCAO", and returns "" for anything else. A test should confirm that check_saved and check_loaded give the same problems for the same declaration, and should cover each severity name, including the empty default.